The test client only ever connects to this machine's loopback. Tests that reach a board over a link cannot point it at that board's address. The client should be able to target any server address. Existing callers must keep working unchanged, still defaulting to loopback.

Today `RawClient::Connect` takes a port, a UDP flag and a receive buffer size. It always fills `sin_addr` with `htonl(INADDR_LOOPBACK)`. Every wrapper built on it, such as the RPC connection, the portmapper lookup and the VXI-11 client, is therefore tied to this machine. That is fine for a simulated link on loopback, but not for a real board. I add a trailing `address` parameter in host order, defaulting to `INADDR_LOOPBACK`. I convert it with `htonl`, as the constant was converted before.

I put the address last, with a default. That leaves current call sites untouched, and a caller that wants a board passes the UDP flag and buffer size explicitly. I chose a raw host-order `uint32_t` rather than a string so it matches the existing constant and needs no parsing. The layers above need to pass the address through. That includes `RpcConnection::Connect`, `Vxi11CorePort` and `Vxi11Client`, which should keep the address so the abort channel is sought on the same host. A test should confirm that the default still reaches loopback, and that an explicit address is the one connected to.